When an update fails, the record of the board tells me the part ID, the boot code version and how many bytes were written and verified. It does not tell me which stage the update had reached: synchronizing, identifying, erasing, writing, verifying or starting. With the turbo flasher it also does not tell me which turbo stage was under way. A production line needs that to sort failures. The progress shown to a watcher should also report each step as it begins. I'd also like a single program entry point rather than two overloads that do the same thing.

Today IspFlasher keeps its record in UpdateFacts. That record holds only partId, bootCode, bytesWritten and bytesVerified, so nothing in it says where an update stopped. There are two program overloads, and the one without options just forwards with default UpdateOptions. handshake is static, so it cannot touch the flasher's record at all.

I'll add two fields to UpdateFacts: an UpdateStep, starting at loading, and a TurboStep, starting at none. Both types come from the outcome header, which I'll include here. A small private begin helper sets learnt.step and calls progressSink.stepBegun, so the recorded step and the reported step always agree. handshake has to stop being static so it can call begin. I'll fold the two program overloads into one, with options defaulting to {}. That matches the existing comment that the default options give the same update as the overload above, and it removes a trivial wrapper.

The order in handshake matters. With awaitBoard set, the board should be counted as answered once context.awaitBoard returns, before synchronize, so "synchronizing" has to begin first. After that, each phase begins just before its first command: erasing, writing, verifying (only when options.verify is set) and starting. In the turbo path, turboStep is set to loading before flasher.start, and each turbo step is recorded alongside the outer step. One edge case: a failure before the handshake leaves step at loading. Every ProgressSink now needs stepBegun, so the worker's sink and the other sinks need a look. The worker sink will send the step as a word. Callers using the four-argument form keep working.

Tests should check three things. A sink sees the steps in order. facts().step names the step that threw when an erase or a write fails. turboStep follows the same pattern in the flasher path.